This server source no longer matches the project's automatic formatting style. The member comments in the options struct are not aligned with the longest one, one error-handling line in argument parsing runs past the line limit, and the sleep helper's brace initialiser is laid out differently from how the formatter renders it. The file should be brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

What this file needs is layout only. In `Options`, the trailing comments on `type`, `offset`, `num`, `idle`, `mute` and `closing` sit in a narrower column than the one on `table`. The formatter aligns consecutive trailing comments, so they all move to `table`'s column. The `'i'` case in `parse` puts the `to_int` check and `return usage("the idle limit is 1 to 600 seconds")` on one line that is too long, so the return goes on its own indented line. In `pause_ms`, the formatter splits the `struct timespec ts {…}` initialiser across three lines.

I could rewrite that initialiser as `= {…}` or drop `struct` to get a neater layout. That would be a code edit inside a formatting pass, though, so I keep the formatter's output as it is. None of these edits touches a token that matters: the `kMaxIdle` bound, the usage message text and the timespec arithmetic all stay the same. The related test file gets the same treatment (sorted includes, wrapped long helpers and argument lists) and probably picks up a new connect-timeout test in the same change. For this file, though, nothing new needs testing. The existing suite should pass as before, and running the formatter over the file again should leave it unchanged.